When a log has a long pause, such as the logger being off for a while, the GPX output keeps every kept fix in one track segment. Viewers then draw a straight line across the pause, and the reported route length counts that jump as distance travelled. With the split gap setting in use, a pause of at least that many minutes between kept fixes should start a new track segment, and the length should leave the jump out. A route that starts again at its very first kept fix must not produce an empty segment.

Today the GPX writer opens one trkseg when the track starts. Its fixed tail closes that segment, the trk and the gpx together, so there is no way to get a second segment. Track points are held as TTrackPoint values until the waypoints are written. That means any segment break has to be recorded among those held points, not written out as it happens. I plan to mark a restart with a point whose latitude is NaN, with the longitude saying whether it is a new segment or a new log. I will split the tail so that closing the track is separate from closing the document, and add a close-and-reopen string for a break. The writer also moves from the TTrackSink interface to TTrackWriter. The KML writer and the factory functions probably need the same change, and the KML route placemark should get one LineString per piece.

The awkward edge is a restart that lands on the first kept fix. For example, the first record may fall before the requested start time, so the route "starts again" right as it begins. That must not emit an empty trkseg, so a break marker that comes before any point has been written should be dropped. The length is probably computed outside the writer, and I still need to check that it skips the distance across a split.

The test uses five records with an 18-minute gap and a start time of 01:00:30, which drops the first record. With a 10-minute split it expects segments of exactly 2 and 2 points. It also checks that the length with the split equals the unsplit length minus the length of the two fixes around the gap alone, and that this jump is over 500 m so the check means something.